The profile reader keeps a cached entry for every distinct path it has ever read, so a long-running process that touches many different configuration files keeps all of them in memory for good. The cache should stay small and keep only the files used most recently. Also, the check that refuses FIFOs and devices happens on the path before the file is opened, so what is opened may not be what was checked. A FIFO or device must never block the reader or be read, and the stamp kept must belong to the file actually read.

Right now readRegularFile calls ::stat on the path, returns false unless S_ISREG, and only then opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Between the stat and the open the path can be swapped, so the type check covers one file and the read covers another. That contradicts the function's own promise that the stamp is the one of the file that was read. Since the open already uses O_NONBLOCK, opening a FIFO cannot hang. So I can drop the early stat and let the checks after the open do the refusing. I still need to confirm that the rest of the function takes the stamp with fstat on the open descriptor and returns false for anything that is not S_ISREG. The whole fix depends on that.

The cache is an unordered_map from path to CachedFile, and nothing removes an entry except a failed read. I will bound it at a small fixed count, cachedFilesKept = 16, since a process normally reads only a few configuration files. Each entry gets a lastUse value taken from a plain uint64_t useCounter. A plain counter is enough because these functions probably run under cacheMutex; I should confirm that. profileOf bumps lastUse on every lookup that finds an entry, even when the scope check then returns early. That way, files read often inside scopes are not evicted just because they skip re-validation. When a new path is about to be inserted and the map already holds 16 entries, I remove the one with the smallest lastUse using std::min_element, which needs <algorithm>. A linear scan over 16 entries is cheap. A separate list-based LRU would mean two structures to keep in step for no real gain.

One edge needs a look. profileOf hands out raw ProfileData pointers, and evicting an entry destroys its data. I have to check that no caller holds one of these pointers across another profileOf call on a different path. Insertion also happens only after a successful read, so a failed read never evicts anything.

The tests should show that a FIFO given as the profile path yields the default value without hanging, next to the existing check for a folder. They should also show that after reading more than 16 distinct files, an early file read again still returns its correct contents.